A transport that must check something about a session before running an event, such as the GUI engine's "closing after logout" check, takes the session's lock for that check. It then hands the event to the session, which takes the same lock again on its own. Nothing ties the two holds together or confirms that the caller really holds this session's lock. I want a transport that already holds the lock to run an event within that same hold. The answer should match the usual path exactly. The hold must still be in place when the event returns. A call without this session's lock held must be refused before any handler runs.

Today TServerUser::IExecuteEvent notes the request, returns nothing when there is no host, and then takes Guard() itself before preparing parts and dispatching. TGUIEngine_impl::ExecuteEvent already takes user.Guard() to check IsClosing and PassesAfterLogout, and calls IExecuteEvent inside that scope. The comment there admits that the event takes the lock again, and that this is cheap only because SessionLock is a recursive_mutex. That works, but it rests on an unchecked assumption. The session never learns that the caller holds the lock, and the sender class, name and type it is handed go unused.

I am adding a second IExecuteEvent that takes a const reference to the caller's unique_lock<recursive_mutex>, along with the event name, the values and the peer address. It checks that held.mutex() is this session's SessionLock and that held.owns_lock(). If either check fails, it throws Exception before NoteRequest and before any handler runs. When both pass, it follows the same path as the existing entry point. To keep the two paths from drifting apart, I am moving the body after the lock into a private RunTransportEvent. The old entry point takes Guard() and calls that helper, and so does the new overload. The header needs the declaration and a doc comment. The GUI engine then passes its guard straight through, and its sender parameters become unnamed. I could have kept relying on recursion, or let the transport pass in a callback to run under the lock. The first gives no enforcement, and the second turns the call inside out for no gain. Passing the guard makes the proof of the hold part of the call.

Several edge cases need care. A unique_lock built from Guard() and then unlocked still points at SessionLock but does not own it. A default-constructed unique_lock has a null mutex. A guard from a different session owns a lock, but the wrong one, and in that case this session's lock must be left untouched. All three must throw. The event also must not release the hold on its way out, because the transport's own checks and follow-up work run after it in the same hold. Since the mutex is recursive, asking from the same thread would always succeed, so the test has to try the lock from another thread.

For the tests, I want a set of cases: several outputs including a value containing CR/LF, echoed input, empty values, a handler that throws after adding output, one that reads PeerAddress, an unknown event, values cut off early, and an empty event name. Each case goes through a separate session via the self-locking path to get the expected answer. The same case then runs under a held guard, and the answers must be equal. After each case, guard.owns_lock() must still be true, another thread must fail TryLock, and PeerAddress must be back to empty. Once the loop is done, the lock must be free.

A second test checks the refusals. It covers an unlocked guard, an empty unique_lock and another session's guard. For the foreign-guard case it also confirms that this session's lock stays free. In all of these the handler must not run, and a proper hold must then let it run once.

A third test pins the ordering. While the main thread holds the guard, a second thread tries to run "Fast" through the ordinary path. The main thread runs "Slow" under its guard and then records "hold ends" before letting the guard go. The order must be "slow", "hold ends", "fast", which shows that the waiting event waits for the whole hold and not just for the event.